When a column file has a name row listing more columns than its data rows hold, with "sigma" placed past the last value, the pattern reader indexes past the end of each row. Such a file should read cleanly, with no sigma column and no error.

In readColumns, the first data row fixes `width`. When the width is 3, column 2 is sigma. Otherwise the sigma column comes from `namedSigmaColumn(layout->header)`, which looks up the position of the "sigma" name in the name row. Nothing checks that position against `width`. With a header like "2theta yobs ycalc other sigma" over four-value rows, it returns index 4. The loop over each row then reads that column from an array holding only four numbers. That is an out-of-range read, and the fuzz target probably reached it through exactly this kind of input.

I prefer dropping the sigma column over rejecting the file. A name row that is wider than the rows names nothing in them, and the values are still valid plain columns. So once `width` is known, I reset `sigmaColumn` whenever it is not below `width`. The check applies to whatever the lookup returns, so other header layouts are covered the same way. The test reads such a file, expects success, and checks that `sigma` is empty.